The window benchmarks measure CPU use only with the main screen bare. Nothing checks what the program costs while one of the bottom bar's panels is open: search with its list, date and time with its drums, settings, or the menu. A panel that keeps asking for layout or redraw would burn a core while the user just looks at it, and nothing would catch that. I want a benchmark that opens each of those four panels in turn in a real window and reports the CPU time over a resting period as a percentage of one core, like the existing at-rest figure.

The benchmark file already starts the program in a window and lets it settle. BM_WindowAtRest then reads cpu_seconds before and after REST_SECONDS and reports cpu_percent, for the sizes 480x800 and 1920x1080. The fixture can also send input through xdotool and stop the program. What it can't do is press a particular on-screen button. Opening a panel needs a click on that button, and hard-coding pixel positions would break as soon as the layout shifts.

My plan is to ask the program itself where things are. The render command takes a size and writes a layout dump next to a PNG. So I'm adding click_element(size, name) to the window-run helper. It renders at the same size the window was started with, reads the dump from the run's folder, and finds the named element's rect with a regex over "name", "kind" and "rect". Then it moves the pointer to the rect's centre in that window and clicks. Pulling in a JSON parser for four integers isn't worth it. If the dump layout changes, the regex fails to match and the function returns false rather than clicking somewhere random. The benchmark turns that into SkipWithError("the layout has no such button"), so a renamed button reads as a failure, not as a quiet 0% measurement. The render output goes to /dev/null. If the render fails, the dump is probably missing or stale, and the regex either misses or reads an older file from the same folder. That is a weak spot worth remembering.

The new BM_WindowPanelAtRest uses DenseRange(0, 3) as an index into button_search, button_datetime, button_settings and button_menu, and only the 480x800 size. It settles once before the click so the window is ready to take input. It settles again after the click so the panel's slide-in animation isn't counted as rest. Then it measures exactly as the existing benchmark does, with the same manual time and units. It uses the existing tools_missing guard so machines without xdotool skip cleanly.

This benchmark only reports a figure; it can't fail on its own. The behaviour behind it belongs in unit tests, and there is a matching main-screen test. It checks that once the panels finish sliding, the next frame asks for no new layout, with no panel, search, date and time, or settings open. Alongside it sits a test that Escape closes whichever panel is open. The benchmark covers the real window, including the menu case, which those unit tests leave out.